On Windows with no printer installed, Ctrl+P in the article viewer opens a print dialog that leads nowhere. Saving as PDF is offered there only on other systems, so the user cannot print or save the page at all. On such a machine, Ctrl+P should instead tell the user that no printer is set up. It should then let them save the page as a PDF file under a name they choose, with the page title suggested as the file name. Machines with a working print dialog should behave as they do now.

Today `Thtv::Print` sets the printer's document name to the page title and the creator to the application name. It then opens a `QPrintDialog` and calls `PrintTo` if the user accepts. The header comment promises that this dialog "can also save it as a PDF file". That holds where Qt's own dialog offers a PDF target. On Windows the dialog is the system one, and with no printer installed it offers no way forward. The user is left with nothing to do, and the page can't be saved either.

The fix belongs before the dialog is opened. I need one check that says whether the print dialog would lead anywhere; I'll call it `PrintDialogLeadsSomewhere`. I also need one routine, `ChoosePdfInstead`, that tells the user no printer is set up and asks for a PDF file name. It returns whether the user chose one and leaves the printer aimed at that file. In `Print`, when the check fails, I call the routine, run `PrintTo` only on success, and return without showing `QPrintDialog`. I won't replace the print dialog everywhere: where printers exist, real printing has to stay. I'll put both helpers in their own header so the viewer and the test can reach them. The header comment on `Print` needs updating to describe the fallback.

Details to handle follow. The suggested file name should be the document title plus ".pdf", probably in a sensible default folder. Cancelling the file dialog must leave the viewer untouched and print nothing. Names with Cyrillic characters must work. The message box and the file dialog need object names, "NoPrinter" and "PdfFile", so they can be found in a test. The file dialog should probably be Qt's own rather than the native one, so a test can drive it through `QApplication::activeModalWidget`.

The test has to run on every platform, but only Windows without a printer takes the Ctrl+P path. So it branches on `PrintDialogLeadsSomewhere`. Where the dialog works, it sets the document name and calls `ChoosePdfInstead` and `PrintTo` directly, then checks that the printer's output file is the chosen path. Otherwise it presses Ctrl+P. A timer watches for the modal `QFileDialog` and records the file name it offered. It then selects a Cyrillic path in the temporary folder and accepts through `QDialog`, because `QFileDialog` hides `accept` from its callers.

After either path, the test checks the following. The message box caught is named "NoPrinter". The offered file name equals the title plus ".pdf". The written file begins with "%PDF-". The viewer is still visible. This pins down both the user-facing flow and that a real PDF lands where the user asked.